When a run is killed in the middle of a download, its hidden ".zelvo-download-" file stays in the download folder for good. Later runs should clean up such dead runs' files without ever touching a file that another run is still writing.

Today TemporaryFile only has Close, which fsyncs and closes the descriptor, and FetchFile calls it as soon as the download is written. Nothing removes a temporary file left by a process that died before it renamed or removed it. A later run cannot simply delete every file with the prefix, because a concurrent run may own one. So I want an owner to hold an flock on its file for as long as it lives. That means Sync has to flush to disk but keep the fd open, and FetchFile uses it in place of Close so the lock lasts until the file has its name.

RemoveLeftovers, called from CheckFolder, treats a file as a dead run's leftover only if it is a regular file (checked with lstat, and opened with O_NOFOLLOW), unchanged for at least 60 seconds, and open to a non-blocking exclusive flock. The age check covers the window between mkstemp and flock. Tests should show that a locked file survives, a fresh unlocked file survives, and an old unlocked file goes away.